Two test files each build their own DXF drawing of square lots on 筆界, numbered on 地番, by hand. The group-code writing is nearly identical in both, so any fix or format change has to be made twice and the copies can quietly drift apart. I want one shared way for tests to describe square lots and get that drawing, and the existing drawings should stay byte-for-byte the same.

LotsDrawing builds its drawing by taking Drawing("AC1015", {"筆界", "地番"}), cutting off the trailing EOF, and then writing an ENTITIES section by hand. Each lot is a closed four-vertex LWPOLYLINE on the CP932-encoded 筆界 layer, followed by a TEXT on 地番 at its middle. The other test's BlockDrawing does exactly the same for its five 10 m squares, which it keeps in its own Square struct. The only real differences are the side length and how the coordinates are spelled: LotsDrawing glues ".5" onto a string, while BlockDrawing uses std::to_string on ints. I'll move this into the shared test header as SquaresDrawing, which takes a vector of SquareLot holding left, bottom, side and chiban as doubles plus a string. Both callers then shrink to building that list.

Doubles are needed because the unit squares have half-unit centres. But std::to_string on a double prints "2.000000", which would change the output and make it harder to read. So I'll format with std::to_chars, which gives the shortest round-trip form and writes "0", "2", "2.5" and "5". With that, the unit lots at x = 2k come out exactly as before. The block drawing's integer corners and centres also come out unchanged. The header needs <charconv>, and I should check that it already pulls in <vector>. The existing tests that use both drawings should pass untouched, and that is what pins the equivalence down.